The utility header still declares helpers that the driver no longer needs: two replace overloads, win1251_to_utf8, split_text_into_lines_with_max_length and parse_byte_array_from_base64_string. The library's check_handle duplicates find_device. The dead API should go, so the public surface matches what is actually used and tested.

The header declares string helpers next to the little-endian writers and hex_dump. They are the replace overloads for std::string and std::wstring, plus a block described as "kept for callers outside the driver": win1251_to_utf8, split_text_into_lines_with_max_length and parse_byte_array_from_base64_string. I plan to drop these declarations. Before I do, I still need to search the project for any caller, including external consumers, and remove the matching definitions from the source file. A stale declaration would only fail at link time if someone called it. That is exactly why it is misleading to keep.

In the same cleanup, library::check_handle is just get_device_position(handle) >= 0. find_device already answers the question and also keeps the device alive, so I remove check_handle. The library tests should then assert with find_device against nullptr. The threaded test's duplicate check_handle assertion goes, since find_device already covers it. Separately, the stop test should wait until the emulator has received frames instead of using a fixed sleep. It should then assert busy, so the test no longer depends on timing.